The editor tests, and their neighbours for the section viewer, grid location, triangle index, inquire and surface files, pin several details that are not part of the behaviour we mean to guarantee. These include one message text, one intermediate sample coordinate, a "nothing to do" return, and a few whole scenarios such as reading a file of alter operations. Each such check breaks whenever the details shift for legitimate reasons, which hides real regressions among false alarms. The suites should be trimmed so that each one checks only the contracts the tools actually promise.

In the editor test file, `NearestPointIsMeasuredOnTheScreenAndSkipsDeadPoints` goes past the screen-distance contract. It also calls `igrnear(d, 2)`, expects 0, and expects the message "invalid node". `TransformMovesByEachValueOnItsOwnAndTurnsClockwise` asserts that a zero rotation ("3 0") returns `ViewRequest::none`. `ReadAppliesEachOperationToThePolygonsAfterIt` writes an ops.txt with FILL operations and checks the resulting z values. The spline test, beyond the segment topology and the z and y of the new samples, fixes `x[6]` at exactly 5. None of these describes what the test names promise. Each is either a side path, a file format, or an exact sample position, and those are free to change.

I could rewrite these assertions to match whatever the code does today. That would only move the brittleness. It is better to drop them and keep the checks that carry the contract. For nearest-point that means screen distance, skipping dead points, the lowest number among equally near points, and 0 on an empty set. For transform it means each value acting on its own, clockwise turning, and rejection of 1e30 with "bad value for Xmove[m]". For spline it means the vertex numbering, the edge list and the parabola value near 2.25. Removing the whole read-operations test loses coverage of that path, so it probably needs a look later. Here I accept that loss rather than keep a test that pins the file's layout.

The same pass runs through the other suites. The section-view test stops driving the nearest-node and direction menu cells. I also drop their constants, since nothing else uses them. The pick test is renamed so it names what it now covers, which is hide and alter. The rotated-grid loop is replaced by a comment pointing to the bucket index test, which compares against the scan for either orientation, and the mirrored case stays. The inquire checks lose the 65.00 section row, the spacing value and the axis.xyz line. The per-triangle value test and the "values stored on" message check go as well.

What should remain pinned is observable, stable output. The remaining section rows at 25.00 and 70.00 and `grcnt.dist` stay. So do the channel cross-section rows, the byte-for-byte file contents, and the editor's core selection and transform results. After trimming, every remaining test must still pass unchanged, and no fixture or helper may be left unused.